The record of each file's last-known on-disk stamp lives inside the document state. Any code that wants to know whether a file changed behind our back has to carry that state around, and saving the settings file needs a mutable state only to update that record. The record should be session-wide, so that saving settings works from a read-only state and external-change checks work anywhere.

Today `SetLoad` reads with `text::readLines` and takes the stamp from `read.stamp`. If the status is `Unreadable`, it calls `state.stamps.forget(path)`; otherwise it calls `remember`. `SetSave` takes a non-const `State&`. Apart from that stamp bookkeeping, everything it does with the state is read-only: it checks `settingsReadError`, builds lines from `settings`, `vt_sm_y` and `vt_sm_x`, and writes them. So the mutable reference exists only for `state.stamps.remember`. I want the stamps kept in one session-wide registry, `files::SessionStamps()`, and I want the reading and writing helpers to hand the stamp back through an out-parameter (`readLinesStamped`, `writeLinesStamped`). Then `SetSave` can take `const State&`. I could instead pass a stamps object as an extra argument to every load and save, but that just moves the same plumbing around. The CLI solver's change-on-disk check before `--save` shows the real need: one registry that every caller can reach.

The rules stay as they are. An unreadable file is forgotten, and every other status is remembered. A stale `settingsReadError` still blocks the save, and settings are still written with `text::Access::OwnerOnly`. The same switch is needed in the nagruz, day-file and setka loaders and savers, and in the solve command. A test should pin down three things: after load and then save, `changedOnDisk` is false; after another program edits the file, it turns true; and an unreadable load leaves no remembered stamp.